The Inventory page's Display/Amend source is formatted by hand and does not match the rest of the project. Project headers come before the Qt and standard ones. The page's own header sits on its own. Many statements either run past the column limit or are wrapped where they would fit on one line. The Amend widget list is padded unevenly. I want this file, with its sibling Inventory sources and their tests, in one consistent layout that the project's formatter can reproduce. Diffs should then show only real changes. Behaviour must stay exactly the same.

Right now the file opens with its own header, masters/inventory_page.h, followed by a blank line. Next come the project headers (common/errors.h, common/logging.h, common/numbers.h, masters/stock_item_saving.h, shell/dashboard_widget.h and the ui helpers), then the Qt headers, then a blank line and <cmath>. The body wraps lines by eye. The inventory_table and inventory_amend_list flatList calls, the two actionButton calls, the "Update pricing..." label and the questionDefaultNo prompt in delete_inventory_item are each broken in a different style. Some run longer than the limit the other sources observe. The amend-search filter in refresh_inventory_amend_list is split across two lines even though it fits on one.

The cause is that these files were formatted by hand, not by the formatter. I want the output the formatter gives. Angle-bracket includes go first, Qt and <cmath> together in one block. After a single blank line, every quoted project header follows in one alphabetical block, and here that includes masters/inventory_page.h, which lands between common/numbers.h and masters/stock_item_saving.h. In the sibling source the same header stays at the very top, probably because the tool takes it as that file's main header and keeps it first. I will accept what the tool does in each file rather than force one rule by hand.

I could fix only the lines that are too long and leave the include order alone. But then running the formatter later would reshuffle the includes and bury a real change under noise. Doing the whole file now, and the neighbouring Inventory sources and both test files in the same pass, means later edits produce clean diffs. Long calls are broken after the assignment and the arguments indented. The braced initializer for inventory_amend_widgets is aligned into columns. Lines that now fit are joined.

Nothing here may change behaviour. The risk with reordering includes is a header that silently depends on something included before it. Before, masters/inventory_page.h came first and so compiled standalone. Now the Qt headers and the common ones precede it in this file, which could hide a missing include in it. That header still comes first in the sibling source, so its self-sufficiency is probably still checked there. The test files move <gtest/gtest.h> and the Qt headers ahead of the project ones, and the PrintTo overload for QString must stay after all of them, which it does. String literals, object names such as inventory_table, inventory_amend_list and the button names, column widths and colours must be preserved character for character. The tests look widgets up by those names.

The other files in this pass get the same treatment. The inventory page source covers build_header, make_fields and the Total Products label. The stock-item-saving test covers its table loop and the EXPECT_EQ calls. The page test covers the addItem helper. Each is reformatted only, and the expected voucher strings in the saving test must not change inside the literals.

For verification there is no new behaviour to pin. The existing suites should pass unchanged: StockItemSavingTest, including the rename that rewrites exactly the rows naming the item, and InventoryPageTest. The project should build cleanly. Running the formatter over these files afterwards should produce no further changes. That is the property I actually want to hold from now on.